The installation engine's file copy goes straight to the platform file layer, so tests running on the fake machine cannot make a read or a write fail partway, or make a removal fail. The engine also has no way through the machine to read a single member out of an archive. Copying, removing files and reading archive members should all go through the machine abstraction. The engine can then be tested against read errors, write errors and files that will not go away, without real disc faults, and the fake can supply archive members to the engine.

Today CopyFileChunked opens its source with platform::InputFile::open and creates its target with platform::OutputFile::create. It bypasses the Machine interface, which otherwise stands between the engine and the machine: registry, programs, fonts, shortcuts, files and folders, settings files, XDG folders and archive listings. The fake machine keeps files real, but because the copy never asks the machine, nothing can inject a short write or a read error. There is also no machine call to remove a file that may not exist and to report it when it stays, and none to read an archive member.

I plan two small abstract classes in the machine header. FileReader has a read that fills up to size bytes and returns fewer only at end of file, raising platform::SystemError on error. FileWriter has writeAll and close, and both raise SystemError. Machine gains openForReading and createForWriting, which return unique_ptr and give null when the file cannot be opened or created. That keeps the engine's existing "Cannot open file" / "Cannot create file" EngineError paths. I prefer this to handing platform::InputFile and OutputFile through the interface, because the fake can then wrap the real objects and fail after a set number of bytes. The writer's contract matters here. If it is destroyed without a successful close(), it removes what it wrote, but only when that is a regular file. An aborted copy then leaves no truncated file that looks finished, and the engine no longer needs its own try/catch cleanup. LinuxMachine backs this with PlatformWriter, which calls discard() in its destructor unless close succeeded.

I also add removeFileIfPresent, where a missing file is not an error and a file that stays raises SystemError. readArchiveMember takes a limit and forwards to platform::readZipMember. The header needs <cstddef> and <memory>. LinuxMachine and the fake both have to implement every new method.

Tests should cover these cases: a read failing mid-copy, a write failing mid-copy that leaves no target behind, close failing, an unremovable file surfacing as an error, and a missing file being removed quietly.